The record factory that turns report events into XML records reaches straight into the shared run state and changes it. It owns the node-by-id map, walks the scope stack by raw index, and writes the log status and the status of parent nodes itself. It also builds the path to Results.xml from a bare folder string. This ownership makes the factory hard to test and its effects on the run hard to follow. The factory should only read the run's settings and identity. Node registration, scope lookup, pass/fail counts and status merging should go through one run model, and the results folder should come as a proper folder object. What gets written must not change.

Today CRecordFactory holds a mutable RunState&. RegisterNode places nodes into m_state.nodesById itself and catches allocation exceptions around the emplace. When an id is reused, the earlier node is moved into the matching OpenElement's replaced slot. ScopeAt indexes m_state.scopes through m_state.scopeStack, checking the index bounds. QueueEndRecord merges into m_state.logStatus for xrkEndTest. CompleteNodeArgs merges a child's status into its parent directly. ReleaseNode and LiveNode both search nodesById. ResetRun clears that map as well as the open elements. StartWriter joins a raw folder string with a file-name constant. So the factory both formats records and keeps the run's bookkeeping, which is the problem.

My plan is to give the factory a const RunState& for settings such as appendMode, the update flags, runNotCompleted, the business-process names and the identity. A separate CRunModel& holds everything that changes. RegisterNode hands the node to m_run.RegisterNode and receives back any displaced earlier node. It then keeps the existing rule: the earlier node goes to the first open element that still points at it and has not already been replaced. Otherwise it drops out of scope and is freed. I'm assuming the run model takes over the exception handling and returns null on failure, so I need to check that it does. OutermostOpenScope and CurrentScope replace ScopeAt(true/false). MergeLogStatus and MergeChildStatus replace the direct MergeStatus writes. HoldsNode and ReleaseNode replace the map lookups. ResetRun now only clears m_openElements; clearing nodes becomes the run model's job, and the core's reset path needs a check that it still does that.

The summary counts now come from m_run.Counts(m_run.CurrentScopeIndex()) rather than the passedCount, failedCount and warningCount fields on the scope. The three test-identity strings collapse into m_state.identity for the test and BPT start records. The record constructors have to accept that, which is work in another file.

While I'm here I want to shorten QueueReportRecord. The end-record switch moves into a free NewEndRecord helper, which returns null for any other kind. The test-iteration and action-iteration starts share one case. The long explicit lists of start and end kinds collapse into the default branch: an end kind for an open node is refused, end kinds and xrkDataTable go to QueueEndRecord, and everything else goes to QueueStartRecord. This changes behaviour at the edge. An unknown kind used to return false right away; now it reaches QueueStartRecord. That function's own switch has to reject kinds it does not know, so I'll check its default returns false without queuing anything. A data table is not an end kind, so the open-node refusal still does not apply to it, the same as before. One thing I'd rather not settle now: the old code reached the ScopeAt bounds check through scopeStack. I could put the same check into the run model, but first I'll confirm CurrentScope returns null when no scope is open, because FillSummary depends on that.

StartWriter takes a CResultsFolder and asks it for ResultsFile(). That removes the local kResultsFileName constant and the JoinResultsPath include. Callers in the core pass their results folder object, and the core stops tracking its own writer-running flag.

The tests need to build the factory with both state and run and open scopes through run.OpenScope and CloseScope. They should pin down the following. Siblings still close each other, and their statuses still reach the ancestors through MergeChildStatus. The end-test summary uses the run model's counts. A re-registered id still leaves the open element pointing at its original node. An end record for a node whose element is open is refused. Results.xml lands in the folder the CResultsFolder names.